The draw-consultation window only shows the drawn numbers. The "delays at the draw" and "frequencies in the period" view options do nothing, and the period controls (period choice, number of draws, cycles, "consider the current one") have no effect. The form should switch between the three views. It should redraw when the period changes and show the average appearance for the period in the frequency view. Controls that only make sense on drawn numbers should be greyed out in the other views. Clicking a wheel's logo, its date or the Nazionale label should show that row's sum beside the row.

Today `Collega` wires the finders, the slider, the jump combo and the analyses, but nothing answers the `optTipoVis_*`, `optPeriodo_*`, `chkConsideraAttuale`, `txtNumeroEstrazioni` or `txtCicli` controls. On the core side, `VisualizzaRitardiSortita` and `VisualizzaFrequenze` are empty, and `CalcolaPeriodo` returns false. So even with `TipoVisualizzazione` set, the grid stays as the numbers view drew it. `cmdCancella` is connected straight to `fraSomma->hide`, yet nothing ever shows `fraSomma`. The row-sum box is dead.

The core side now has real view functions (they come with the new `Viste.h`) and a `CalcolaPeriodo(stato, dataText)`. The form has to feed the new inputs into `stato_.Ingressi`. That means `ConsideraAttuale`, `NumeroEstrazioni`, `Cicli`, and `Periodo` as the index of the checked period radio, or -1 if none is checked. Reading the inputs currently lives inside `Visualizza`. I'll pull it out into `LeggiIngressi`, because the period handlers must compute the period before deciding to redraw, and they need fresh inputs to do that. `Visualizza` then calls `LeggiIngressi` first. It shows the busy pointer only for the frequency view, since that view reads the whole period. It also sets `lblSorMedia` when the redraw returns a `SortitaMedia`.

Switching views gets its own routine, `ImpostaTipoVisualizzazione`. It enables the period controls and shows `lblSorMedia` only in the frequency view. It sets the title label and bolds the matching `Label7_*` caption. In any view but numbers it disables the analysis buttons, the number buttons, the menu entries and the all-wheels controls, and hides the numbers, sums and distances frames. Before it fires `cmdReset` to redraw, it must call `stato_.Trova.Spegni()`. Otherwise a delay or a frequency in the new grid would be counted as a found number. I considered having `optTipoVis_Click` only set the state and redraw, but the finders and the analysis panels would then stay live over a grid that no longer holds drawn numbers. `cmdRuota_Click` has to respect the same rule: the all-wheels controls are enabled only when all wheels are shown and the view is numbers. `ImpostaTipoVisualizzazione` stores the type before checking its range, so an out-of-range value returns early, before touching the title or the fonts.

Edge cases to handle. The draws and cycles fields fire on every keystroke, so they redraw only when `Consulta::Val` of the text is positive, and an empty or partial entry is ignored. The period radios and the current-draw checkbox redraw only if `CalcolaPeriodo` succeeds. In the core, the period bounds become 64-bit because a refused period may fall before record 1. The form only passes the state through, so that change probably needs no handling here.

For the row sum, `QLabel` has no clicked signal. I'll install the form as an event filter on the ten `imgRuota_` labels, the ten `lblData_` labels and `lblNazionale`, and treat a mouse-button release as the click. Nazionale is row 10. `MostraSommaRiga` puts `Consulta::SommaRiga(griglia_, riga)` into `lblSomma`. It places `fraSomma` just right of the row's last cell (`txtEstratto_[riga * 5 + 5]`), centred on the head's vertical middle, and raises it. `cmdCancella` goes through a named handler so it matches the other `premi` wiring. Anything the filter doesn't handle falls through to `QWidget::eventFilter`.

Tests should pin down several things. Selecting the frequency view enables the period controls and fills `lblSorMedia` when the period computes. Selecting delays or frequencies disables every analysis control and hides the analysis frames. `Trova` is off after any view switch. Non-positive text in the draws or cycles field causes no redraw. Clicking the Nazionale label shows the sum of row 10, and `cmdCancella` hides the box again.